The Extractor test DaysLeftOutOfTheReadBackChangeNothing builds a fake month page by relying on the sink's line-writing helper to supply line endings. That helper's behaviour is changing. The fixture should keep producing the same CRLF-terminated page text, so the test still checks read-back and not newline handling.

The test fills a StringSink called page with the row head and, after conversion, the page::kEndMarker line, then stores page.text under state.monthFile. Right now each line goes through writeLine, so the bytes in the fixture depend on whatever terminator writeLine appends. Other work probably changes writeLine, or drops it from StringSink, so its terminator may no longer be "\r\n". If that happens, the month page this test writes would stop looking like the CRLF pages the extractor reads, and the test could fail or pass for reasons that have nothing to do with days left out of the read-back.

I will call plain write with the text and an explicit "\r\n" appended, wrapping kEndMarker in std::string so it can be concatenated. This pins the fixture's exact bytes inside the test. Changing the helper's default instead would spread the effect to other callers. The assertions stay the same. Other tests that build pages with writeLine probably need the same look.